When the navigation panel opens or closes beside the PDF view, the pages are meant to stay where they were on the screen. Today they only do that when scrolling can reach far enough. If the layout is narrower than the window, or already scrolled to its end, the pages jump sideways as the window's edge moves. The pages should stay under the pointer, or under the view's centre, whenever the panel is moved. Blank space should appear beside them where needed, and the scroll bars should still reach every page.

Right now MoveBesidePanel switches to a custom zoom if needed. It picks the screen point to hold: the pointer over the view, or else the view's centre. It finds where that page point lands now and calls ScrollBy with the difference. ScrollBy is bound by the scroll range, which runs from 0 to content size minus client size. A layout smaller than the window is centred with scroll 0. So when the narrower window can no longer hold the pages in place, the move is partly or wholly refused and the pages jump. The existing code handles the shortfall only for a press under way, by adding asked minus moved to m_ptPressShift.

Scrolling alone cannot fix this, because the shortfall is past the range's end. I am giving the viewer MoveContent. It shifts the layout by client pixels and keeps blank beside it, and that blank counts in the content size, so the scroll bars still cover all the pages. I call it with want minus now. If nothing needs to move I return early. Otherwise I set m_bViewMoved and update the scroll bars, invalidate, repaint, and update the current page, as a scroll would have done.

The press shift should now come from the true result. I measure the page point again after the move and add after minus want, in case MoveContent still could not fully comply. In the viewer tests, a narrowed window plus MoveContent should keep the page rect in place with scroll x at 0, and the content width should cover the blank. The blank should survive the scroll bar taking its room, drop away when the window widens, and be discarded by a zoom. Moving past the right end should leave blank after the pages.